On Linux, the format question names only a drive letter. A drive letter means nothing there, so the user cannot tell which medium will be erased. The card can also be swapped while the question is open, and the wrong device may then be formatted.

The question should name the medium in terms the user recognises. The command should format only the medium the user confirmed.

There is a second problem. When the file system is made but the card fails to mount again, the format is reported as failed. It should be reported as done.

Today FormatTarget carries the device path, a writable flag and the size. Nothing on it lets the user recognise the medium, and nothing tells one card from another behind the same device node. I want to add a label, a device number and a file system id. I also want two helpers declared next to the struct. DescribeFormatTarget renders the mount point, the label if there is one, the size in decimal GB and the device node, and that text gets appended to the question. IsSameFormatTarget compares a fresh probe against the confirmed one by device node, device number, size and file system id. An empty device never matches, which covers a device that has gone.

The probe has to fill these fields. For block devices I'll use st_rdev, the by-label and by-uuid links, and the mount's fsid as a fallback. For images I'll use the inode and st_dev. The command then probes again after the question and runs nothing if the target differs, and it reports that as a failure.

Separately, RunFormatSteps currently sets formatted from mounted, so a failing mount turns a successful mkfs into "failed". I'll set formatted to true once the format step succeeds and let only mounted drop. The comments on FormatOutcome need to say this.

Tests should pin down:
- the exact question text with the description appended;
- that each kind of mismatch runs nothing;
- that a failed remount still shows "Format Complete" and opens no folder.